The trace overlay view has several rough edges. A trace button whose list entry has gone keeps showing the legend colour of the trace it used to stand for. Switching to another listed trace, or closing the current one, throws away unsaved edits without asking first. On high-DPI screens the picture export and the printed link map come out at the screen's physical pixel size instead of the layout size. Moving the window to a screen with a different pixel ratio does not refresh the cached background. The view should also handle the mouse wheel itself.

Today `OverlayHost::legend` takes a 0xRRGGBB colour for trace button k, and `DrawTraceLegend(m)` fills buttons 1 to m + 1. Nothing tells a button that no longer has a listed trace to drop its colour, so after a close or remove it keeps a stale stripe. I want a value that means "no legend". I'll define `kNoLegend` as 0xFFFFFFFF in the header, above `OverlayHost`, so the host side can compare against it. It lies outside the 0xRRGGBB range, so it can't collide with a real colour. On that value the application's `ShowTraceLegend` puts back the saved base icon. I'll add `ShowLegendColours()` to replay every button's legend as the curves were last drawn, sending `kNoLegend` to buttons without a trace.

`SwitchCurrentTrace` and `OnCloseCurrentTrace` change the document directly. Switching re-reads the trace through `open`, which discards unsaved edits. The view can't show a save prompt itself, so I'll add a `saveFirst` callback to `OverlayHost` returning false on cancel. The application wires it to `theApp->AskSaveFirst()`. The view wraps it in `AskSaveFirst()`, and both commands must call it before they swap, restore, remove or open anything. Otherwise a cancel would leave the list half changed. I still need to check how `saveFirst` behaves when the host leaves it empty. Treating an empty callback as "go ahead" seems right.

`BackBuffer()` keeps its device pixel ratio, which suits painting. The export and the link-map print should get a layout-pixel image, though. Rather than change `BackBuffer()` and risk the paint path, I'll add `LogicalPicture()`, which scales the buffer to its logical size. Then I'll point the export and print callers at it, which still needs a look in those files. Also, the background cache is currently reused whenever its size matches. I'll add `CacheFitsViewport()`, which compares both size and pixel ratio, so `OnDraw` re-renders after a move to a different screen.

The `wheelEvent` override lets the view handle the wheel instead of leaving it to the scroll area's default. What it should do (zoom through `ZoomHost` or scroll) I'll settle against the existing zoom commands, probably zoom.

Tests should check several things. Closing a trace resets the freed button to its base icon. A cancelled save-first prompt leaves the trace list and the current trace unchanged. `LogicalPicture()` comes out at the viewport's layout size when the device pixel ratio is 2. Changing only the pixel ratio triggers one more background render, which `RenderCount()` can observe. Sending the same colour twice does nothing, and that should hold for `kNoLegend` too.